The source has drifted from one consistent layout: some small inline helpers are squeezed onto one line, trailing comments are aligned unevenly, and several places build runs of blank fixed-length records by hand in loops. I want the formatting made uniform and the blank-record building done one shared way, with no change in behaviour.

In this header the helpers positionNumber, slotOfPosition and rowOfPosition each put a whole function body on one line, while elsewhere functions open a brace and put the body on its own line. The trailing comments on yearFieldText, deleteCommandCaption and todayHalf are aligned one column further out than needed. I'm expanding the three helpers to the multi-line form and pulling those comments in by a column. The arithmetic stays exactly the same: slot * kTeamsPerGroup + row + 1, and (n - 1) divided by or taken modulo kTeamsPerGroup.

The same pass touches related sources. There, one-line functions get the same treatment, long calls are rewrapped, and the hand-written loops that append an empty team or result record 200 times, kTermSlots * kTeamPositions times or ten times are replaced by one shared helper driven by the record layout. That also retires the local repeatRecordBytes. Since nothing here should change behaviour, the check that matters is that freshly created team and results files, and the ten-row buffer in swapTeams, still come out byte-for-byte the same as before.